The socket waits in the HTTP client each take their own whole-second budget, counted from when that single wait starts. A request that waits many times (connect, send, receive, or the extra round trips a layered transport needs) can therefore run well past its configured limit, and an overall cut-off across phases cannot be enforced. Sends and receives also report "would block" as a failure, so non-blocking callers cannot tell it from a real error. Sockets obtained elsewhere cannot be switched to non-blocking mode without TCP tuning. Waits should end at a single agreed point in time, with sub-second precision.

Right now PollFor takes an int number of seconds, clamps it between zero and INT_MAX / 1000, builds a steady_clock deadline from that inside the call, and then polls with the milliseconds remaining, retrying on EINTR. WaitConnected, WaitReadable and WaitWritable pass their seconds straight through. The deadline is private to one call. Whoever loops over several waits hands each one the full timeout again, so the total time is unbounded by anything the user set. The connection code now needs a phase deadline, which can be pulled earlier by a cut-off, and it needs to drive a transport that asks to wait for readable or writable several times within one phase. Per-call seconds cannot express that.

So I am changing every wait to take an absolute deadline in milliseconds on MonotonicMilliseconds() from platform/clock.h. The Windows implementation and the connection code read the same clock, so a deadline computed in one place means the same thing everywhere. I considered keeping the seconds and having callers subtract elapsed time. That rounds to whole seconds, and every caller would repeat the arithmetic. A relative millisecond count has the same second problem. An absolute deadline composes cleanly: the caller sets it once per phase and passes it down unchanged. This also drops the file's own std::chrono steady_clock use in favour of the shared clock.

Inside PollFor each pass computes the time left from the deadline. It clamps that to zero when the deadline has passed, so a past deadline still polls once without blocking, as the header promises. It clamps to INT_MAX when the remainder would not fit poll's int argument. When a capped poll times out, the loop goes round again instead of returning 0, so a very distant deadline is honoured rather than cut short. The old kMaxWaitSeconds clamp goes away with it. EINTR keeps recomputing from the same deadline, so signals cannot stretch the wait. The EBADF check for kNoSocket and the POLLNVAL handling in Wait stay as they are.

Two smaller needs come with the transport work. First, SendSome and ReceiveSome must return kWouldBlock on EAGAIN or EWOULDBLOCK instead of -1 with an error. A transport sitting on a non-blocking socket can then tell "wait and retry" apart from a broken connection. EINTR still retries. The two errno values may be equal on some systems, and comparing both covers either case. Second, I am splitting the O_NONBLOCK step out of PrepareTcpSocket into MakeNonBlocking, so an attached socket of any stream kind can be made non-blocking without setsockopt TCP_NODELAY, which may not apply to it. PrepareTcpSocket then calls the split-out step and adds TCP_NODELAY as before. TimedOutError returns ETIMEDOUT, so portable code can report a timeout without naming a platform errno.

The header comments and signatures have to change to match. The Windows file needs the same deadline form through select, with its own timeval clamp. The connection code gets phase deadlines and waits for the transport. Any remaining caller that passes seconds to these functions probably still needs converting, and I should search for them.

Tests should pin down several things. A deadline already in the past returns 0 from WaitReadable promptly, and WaitConnected reports ETIMEDOUT. A wait on an idle socket ends near the deadline rather than a whole second later. ReceiveSome on an empty non-blocking socket returns kWouldBlock and leaves no error behind. MakeNonBlocking sets O_NONBLOCK on a non-TCP stream socket such as one end of a socketpair. If practical, a signal delivered mid-wait should not push the return past the deadline.